The command line's --move-to takes five comma-separated positions, but it checks them with its own hard-coded 0..255 rule. Poses read from a profile are checked against the arm's configured lowest..highest range. A position list typed on the command line should be accepted or refused by exactly the same rule as a pose stored in a profile.

Today readMoveTo hands the --move-to text to a local poseFrom. It splits the text on commas, wants exactly axes::count fields, trims each one, and accepts whole numbers from 0 to 255. The profile reader in readPose does the same count and trim on a list it is given already split, but bounds each value by axes::lowest and axes::highest. That leaves two copies of one rule, with a limit that can drift from the other. Widening 0..255 to the axes constants would still leave the copy in place. So I'll move readPose's checking loop into a shared helper in the arm code. readPose will use it and keep its error messages. A new arm::positionsFrom will use it too, return an optional, and let me delete poseFrom. I need to confirm that o.moveTo accepts a std::array<int, axes::count> where it used to get a timing::Pose.

The fallback to a pose name does not change. If the text is not a valid list, it is taken as a name only when validPoseName passes and it contains a letter, so an all-number list that is out of range never becomes a name. Tests should pin down these cases. Values exactly at axes::lowest and axes::highest are accepted and values one step past either end are refused. Blanks around each field are allowed. Four or six fields are refused. A name like "home" still lands in moveToName.